Since moving to Qt 6.11 and GCC 16, release builds at -O2 reject every number this scanner reads, so valid input fails to parse. Number scanning needs to work the same way across compilers and optimisation levels, without relying on fragile library inlining.

Right now `take` checks whether the remaining text starts with the token by slicing `m_text` at `m_pos` and calling `QStringView::startsWith`. Qt 6.11 inlines a fast path in `startsWith` for a one-character token that is known at compile time. Under GCC 16 at -O2 that inlined path is miscompiled in this scanner, so every `take` call that should match a digit or sign fails, and every number is refused. The logic here is correct. The problem comes from the toolchain, so I'd rather route around it than wait for a compiler fix.

I'll keep the same semantics but do the comparison on plain UTF-16 code units. I'll build `std::u16string_view`s over `m_text.utf16()` from `m_pos` and over `token.utf16()`, then use `starts_with`. This avoids Qt's inline fast path entirely, and since it uses `std::u16string_view` I need to add `<string_view>`. An empty token must still return false, and the bounds must stay correct when `m_pos` equals the size and the rest view is empty. I'll add a comment explaining why this path exists, so nobody changes it back to the Qt call. A test should parse numbers built from one-character tokens, such as sign, digits and decimal point, and it should run in an -O2 build.